Console mode (-c) refuses every action with "Error: console actions are not available in this build" and exits 1. The console actions (list ports, find hubs, find radio instruments, auto download) should really run, so scripts can use them and get a reliable exit code.

Today startConsole ignores its arguments, prints the "not available" error and returns 1, and the application test pins exactly that for "-c -l". I am wiring startConsole to an autoActionHandler. It dispatches on line.action, runs the event loop until the handler's complete signal quits it, and returns 1 when a download did not finish whole, even if the loop itself returned 0. Any other action returns 0 without starting the loop. The old test row then no longer holds and has to become a port-listing row that expects "Available ports:\r\n" and exit code 0.

That expectation only holds if nothing is listed. Judging by its name, the TEV_EXTRA_SERIAL_PORTS variable probably adds simulated ports to the list, so the test must clear it from the child process environment. Otherwise a variable left set by another test, or by the developer's shell, would add entries and break the exact byte comparison. The test still assumes the machine has no supported USB serial bridge attached, and I want a comment in the test that says so.